The run command has three faults. Loading the input ignores which settings the user overrides with --set or the time step. A failed output save reports a raw message, not the usual I/O wording. A checkpoint can be written before trajectory data is safely on disk, or after a trajectory write has failed.

Today cmdRun calls loadInputSet with only the path, record and set. The loader therefore cannot know which settings the command line replaces, so it probably checks or complains about values that will be overridden anyway. I will pass it the names from settingNames(o.settings), adding "dt" when o.dt is set, as cmdObserve does with its own settings. I still need to look at how loadInputSet uses that list.

When saveSet throws IoError, the message is e.what(). If the error carries an error code, I want simIoMessage(e.error) instead, so firstError and simMessage use the same wording as other I/O failures. Before saveCheckpoint builds its Checkpoint, I will sync every trajectory stream, record each failure through firstError, and return if outputError is set. A resume then never points past trajectory frames that did not reach disk. Tests should cover an override that the input lacks, an I/O-coded save failure, and a trajectory sync failure that suppresses the checkpoint.